The main window class has grown into one very large object. It holds the command dispatch for the toolbar, menu, keys and remote control, the walk to the next recording and folder, the crash points and what the map shows, the frame-by-frame feeding of every view, and both movie engines with their loader threads. This makes it hard to read, review or test any one of these areas alone. I want these concerns split into separately owned parts, with the window only coordinating them. Playback, navigation, map and command behaviour must stay exactly as it is now.

Today the window owns everything directly. It has m_mainEngine and m_subEngine, a MoviePair m_pair wrapping them, two std::jthread members m_loader and m_preloader, the event list m_events guarded by its own m_hMutexCpSet, and a m_crashPointsSent flag. Declared next to these are about a dozen commandX methods plus dispatchCommand, the navigation steps nextRecording, selectNext, restoreRateToDefault and leaveModesAtWalkEnd, and the map steps sendCrashPoints, mapStatusStep and refreshMapChoice. The per-frame work of clockTick, showFrame, feedViews and seekWithState also lives here. These are spread across several implementation files, but they all reach into the same private state. So there is no boundary between them. Every piece can touch the engines, the lock and the views directly.

I want to pull each area into its own member object. PlaybackControl takes the engines, the pair and the loader threads. CrashPoints takes the event list and its mutex. HubCommands handles the IPlayerControl path. RecordingNavigation covers the walk between recordings and folders, MapPlace the crash points and map choice, and ViewFeed the clock tick and frame display. I considered splitting the window into several implementation files and stopping there, which is roughly what it does already. That leaves the state shared, though, so it would not give separable units. Giving the new helpers a reference to the window, and making them friends, is a compromise. They still use the window's private steps such as selectListRow and updateSpeedLabel, but each one's own state and logic move out. The window keeps its public and override signatures as thin forwarders. Callers of IPlayerControl, IBrowserOwner and the open sequence's host interface stay as they are. Callers of hMutexCpSet, mainEngine, subEngine, loadersIdle and eventList also need no changes.

Member order matters. m_playback must stay where the engines were, before the child surface pointers, because the comment requires the engines to be gone before the widgets. The surface must outlive every open movie. The four helpers take *this in their initialisers, so their constructors must only store the reference and never touch other members. They are declared after m_playback and the children. That means they are destroyed first, which is the right order since they use both. The lock order stays the same: hMutexCache, then hMutexCpSet, then engine locks. hMutexCpSet now simply returns the CrashPoints mutex.

The loaders used to copy their recording's path under hMutexCache. With the threads inside PlaybackControl, I am adding listPath(int), which takes that lock and returns an empty path outside the list. The loader thread can then ask the window for the path from any thread. busy() needs to know whether a movie is open, so I pass m_open.opened() into m_playback.busy. loadersIdle forwards to the same joinable check. onMovieEnded and onSourceRemoved leave the window's list, and the source and navigation file loses its mountRoot helper. Where those handlers are registered and what m_sourceMountRoot is set by still needs a look. I also have to rewrite every direct m_mainEngine, m_subEngine and m_pair use in the initialisation, playback and list files to go through m_playback.

Edge cases worth care include the sub engine not being initialised when stopping or setting aspect. The walk end must still pick the folder-after branch or the end-handled branch correctly. joinLoaders must not run while holding hMutexCache, because the loader threads take it. checkEngineReady must still bail out once the session is gone.

Tests should pin down that runCommand and commandEnabled give the same results for every command id, including 38700+k filters. loadersIdle must be true after joinLoaders, and nextRecording must stop at the end of the last folder. eventList must be read under hMutexCpSet. Closing the window must destroy the engines before the surfaces without hanging on a loader.